In detailed view, the browser blocks until every file's size, date and type has been read before it shows anything, so large or slow folders feel frozen. File names should appear at once, with the details filling in as they are read. Sorting by a detail column should still come out right.

Right now listAndDetailedBuild, when ViewMode is 1, calls readDetails on the folder's names and hands the finished rows to m_detailModel->setRows. Every file is stat'ed synchronously on the UI thread before the view gets any rows. My plan is to hand the names to the model immediately and let a background reader fill sizes, dates and types in batches. In the header, that means forward-declaring the reader class, adding a lazily created m_details member, and adding a detailReader() accessor that builds it on first use and wires it up once. Creating it lazily keeps the connections in one place and avoids creating a reader for users who never switch to detailed view.

There are a few edge cases. A new build can start while a read is still running, so buildStarted has to cancel the reader, or stale rows will land in the new listing. Sorting on a column other than SortCol 0 depends on the details, so I re-sort only on finished and not on each batch. The accessor now names DetailReader::rowsRead and DetailModel::fillDetails, so those still need checking on the other side. A test should pin down three things: names appear before any details do, a rebuild cancels and discards the old rows, and a detail-column sort is applied after the read finishes.